When the program dies or the session ends without saving, the unsaved drawing is lost. Nothing is kept aside while one works. I want a copy of the unsaved work kept as the picture changes. The next time the program starts, it should offer whatever copies were left by instances that are gone. Each copy is one question, newest first. A recovered copy comes back as unsaved work of its file. If nothing is recovered, a file named on the command line still opens as before. Copies must go away once the user saves or gives up the work at close.

Today the constructor builds the panels and tool windows and runs Form_Load. main then shows the window. If a file was given, main queues OpenStartupFile on a zero timer, and that simply calls OpenFile. Nothing watches ImageChanged to keep a copy, so a crash loses everything since the last save. The window needs a RecoveryKeeper that it owns. A unique_ptr lets the keeper's lifetime follow the window. KeepRecoveryCopy, called at the end of the constructor, makes the keeper follow ImageChanged from then on.

The keeper needs a snapshot of the work, which RecoveryCopyNow gives. It should not take one mid-gesture, so InGesture reports a drag, a moving selection or a text on show. A copy taken then would hold half a stroke or a floating selection. At close, once the save question is answered, the work is either saved or given up, so closeEvent calls recovery_->Discard(). The early return when the user cancels leaves the copy in place.

Start-up order matters. The offer should come after the first paint, so that each question has a visible window as its parent. I am replacing the timer in main with a StartWorkspace helper that both entry points use. It calls OfferRecoveryAndOpen(file). That offers the copies via OfferRecoveredWork and opens the file only when nothing was recovered, since opening it would replace the recovered picture. ShowRecoveredPicture returns false when a copy does not fit, so a bad copy is passed over instead of breaking start-up. OpenStartupFile goes away because the new entry replaces it.

Test programs and the soak must not write copies into the user's state folder. They also must not pick up each other's leftovers. Each points XDG_STATE_HOME at a temporary folder, as is already done for XDG_CONFIG_HOME. Tests should pin down several things: a copy appears after a change; no copy is taken mid-gesture; Discard after the close question removes it, and a cancelled close keeps it; copies from a gone instance are offered newest first; and a recovered copy blocks the command-line file from opening.